Scaled joins should be able to use the worker threads the caller allows, scaling each entry's rows ahead of the one being written rather than only as rows reach the writer. This must not change anything the caller sees. The output file has to be byte for byte the same at any thread count. Each entry's result (placed, scaled, scaled size, converted, rows) must not change either. That holds for stacked and side-by-side joins, every scale target, gaps, keyed and palette entries, 16-bit entries, and joins whose first entry is unreadable. The side-by-side scaled columns must also match what an independent decoder shows.

Today the join wiring works out the stack width, the scale side and the planned output from the headers. It then sends each entry's rows through a chain of convert, place, scale and stitching stages on the way to the writer. Scaling sits in that per-entry chain, so an entry's rows are scaled only when that entry is being written. The option that lets decoding run on several threads probably does little for a scaled join, because the filtering is likely the costly part and it runs in line with writing.

I want scaled rows made by the entry source, wherever a thread is free, for entries ahead of the current one. The joiner should hand the source the scale side from a single output rule and let it scale as it decodes. Each entry then gets a route to the writer instead of a fixed stage list. For that to work, a scaled entry's format has to be known before any stage exists, since the writer and the converter must agree with what the worker threads produce. So I am pulling the format decision out of the ScaleStage constructor into a free function. The stage then takes its alpha flag from that format instead of working it out a second time. That way there is one answer to "a colour key or a palette's tRNS becomes partial alpha after filtering", and no risk of the two drifting apart.

Stitching is a second problem. When rows are produced out of order, the stitching stage still holds the previous entry's rows until the next entry shows what they share. The rows it settles later have to be counted against the entry that was held, not the one just finished. Keeping that bookkeeping next to the stage, with the held entry's index, keeps per-entry row counts the same no matter when the rows arrived.

The risky edge cases are the ones where "which entry sets the output" is decided at run time. If the first input is not a PNG, the first entry that decodes becomes the header entry, and its format defines the output. Any entry scaled earlier must still end up in that format. Keyed grey and RGB entries and palettes with tRNS gain an alpha channel when scaled. 16-bit entries scale at 16 bits when the output is 16-bit. The Max and Min targets depend on every header, not just the first. Gaps and the side-by-side layout change where the scaled rows land.

The tests should pin the invariant directly. For a set of cases covering those edge cases, I run the same join at 1, 4 and 7 threads. I check that each file decodes to the reported number of rows and that the bytes are identical to the single-thread file. Every entry's placed, scaled, scaledWidth, scaledHeight, converted and rows must match as well. A seven-thread run with fewer entries than threads is deliberate, to catch idle-worker paths.

Byte equality alone would pass if every thread count were equally wrong. So I also want one side-by-side test against an independent decoder. Five entries of mixed depth and type, some keyed, are scaled to height 40. Each later column should equal the test's reference stage output at the rounded width. That column is converted into the header entry's output format the same way any entry of that format is converted. The output width must be the sum of the column widths, and every entry after the first must be marked scaled and converted.